Command dispatch in the file manager is one long switch over plain integer codes. It is hard to see which command codes actually do something and which are silently ignored, and callers such as the menu must range-check numbers themselves. I want every command code tied to its action in one place, kept in code order, with a way to list the commands that are not built yet. Out-of-range numbers from key tables or the menu should do nothing. File operations, which are coming next, also need one place where their re-reads and redraws are applied.

Today ExecuteCommand takes an int. It returns early when panels are hidden and CommandNeedsPanels says the code needs them, then switches over cmd:: constants. Several cases carry their bodies inline: sort key and filter both open PanelDialog and re-read, quick view toggles panel modes, and toggle-select redraws. Codes without a case fall through and nothing happens. No list anywhere says which codes fall through, so a test cannot check that a key or menu item is dead on purpose. OpenMenu guards with choice.key <= kLastCommandCode before calling in. ChangeDriveCommand also takes a raw int and compares it with cmd::kLeftDrive and cmd::kRightDrive.

I am replacing the switch with a table of function pointers indexed by CommandCode, one row per code in code order. A null entry means "not built". CommandHandler returns the pointer. CommandsNotBuilt can then be derived from the same rows, so it cannot drift from what dispatch really does. A constexpr InCodeOrder check makes sure row i holds code i, because lookup by index depends on that. I prefer this over a map or a bigger switch because the table doubles as documentation, and the order check catches a row that is inserted out of place. The inline case bodies move into small members (SortKeyCommand, FilterCommand, QuickViewCommand, ToggleSelectCommand, RereadCommand, RightInfoCommand, RightFilesCommand) so each row is a one-line lambda. ChangeDriveCommand switches to CommandCode.

There are two overloads. The typed one does the real work, and the panels-hidden check has to stay there. The int overload is what key tables and the menu feed. It drops numbers outside the table, which lets the upper-bound check in OpenMenu go. The menu still tests key > 0, but the int path should reject negatives anyway. Code 0, External, gets a null row because external commands are bound as templates, not through the table.

I am also declaring the file-operation plumbing now: a ScreenOpUi nested class, RunOperation and ApplyOpResult. The header needs op_result.h and a forward declaration of OpContext. The new layoutRows_ field probably tracks the row count at the last layout so a later resize can be detected. Tests should pin down several things: the table is in code order, CommandsNotBuilt equals exactly the null rows, an int that is out of range or negative runs nothing, and commands that need panels still do nothing while panels are hidden.